The decide and cancel button bits are defined as private constants in several places: the file dialog, the scene helpers and the game flow each declare their own copies. The headless play loop now needs to press decide so it can close messages after a wait, and it would need yet another copy. The meaning of these bits should live in one place in the input layer, documented next to the other input bit definitions. Every menu and message should read the same definition, so that they cannot drift apart.

The file dialog declares kDecide as 1 and kCancel as 2 in its anonymous namespace. UpdateBrowse and UpdateConfirm test these against the button state to decide or cancel, alongside Return and Escape. In UpdateBrowse the button state is masked to zero while saving. The scene helpers and GameFlow hold identical private pairs. Nothing ties the copies together. A play loop that injects a decide press to close messages would have to guess or duplicate the value, and that is how a mismatch creeps in.

I'll put kButtonDecide and kButtonCancel in the input header next to the direction bits. A comment will explain that bit n of InputState::buttons is button n + 1 and that menus treat the first two as decide and cancel. I'll delete every local copy and refer to the input names instead. The values stay 1 and 2, so behaviour in the dialog is unchanged. The save-mode masking of buttons in UpdateBrowse stays as it is, and Escape and Return still work. Leaving the copies in place and only exporting one for the play loop would keep the duplication, so I'll remove them all. I still need to look for any other file that spells these values as bare literals.

Alongside this, the headless play loop gets a message closer. It ORs the decide bit into the frame's buttons once a message has been shown for more than the configured number of frames. Its counter resets when the state is not kMessage and again after each press. The loop condition also changes to compare against options.maxFrames directly. A test should check that the decide and cancel constants equal 1 and 2. It should also check that a scripted run with closeMessagesAfter set gets past a message, and that the file dialog still answers decide and cancel from the buttons.